When counting a large workbook on a terminal, the progress line on standard error says "reading" and then gives no further sign of life until the add-in starts reporting status. Reading a big xlsx can take a long time, and during it the user cannot tell whether the program is stuck. The progress line should say which sheet is being read while the file is read. For workbooks big enough that a percentage would not just flash by, it should also say how far the reading has come.

Today Progress is driven purely from the caller's thread. file() sets the prefix and shows "reading". status() shows whatever text the add-in reports, at most once per 200 ms, and ignores empty text. While readXlsx runs, that thread is busy inside the reader, so nothing updates the line. The reader can already fill a ReadProgress record with the current sheet and bytesRead/bytesTotal. Counter now owns one of these and passes it to readXlsx whenever no custom reader is given, and it exposes the record through readProgress(). I'd rather not thread callbacks through the reader. Instead, Progress gets its own watcher thread, started only when the line is shown. It wakes every 200 ms and, while a file is being read, shows "reading sheet X". When bytesTotal is at least 4 MiB it adds a percentage capped at 99, so the line never claims 100% before the reading is done.

Two threads now write to std::cerr and share prefix_, last_ and onScreen_, so everything goes under one mutex. show() is called with it held. file() turns readingFile_ on. status() turns it off, even for empty text, because any status from the add-in means the reading is over. clear() turns it off as well. The destructor sets stopping_, notifies the condition variable and joins the thread. The object holds a thread and a reference, so copying is deleted. The watcher skips a tick when the sheet name is still empty, so the plain "reading" stays until the reader names a sheet.

The main loop should clear the line right after count() returns, before the report prints figures, and not only on error. The new terminal test, run under script(1), checks that each file's "file N of M: name: reading" line appears, that the output ends with a wipe, and that standard output matches a non-terminal run.